Starting an external program from the platform layer currently pops up an error dialog itself, so this layer depends on the dialog machinery and needs an owner window. The launch should instead tell the caller whether it failed and why, and leave any reporting to the caller's UI layer.

Right now ProgramStarter::start checks obstacle(m_command), launches a detached QProcess with m_parameters split on runs of spaces and tabs (empty parts skipped), and on failure calls dialogs().error(m_owner, fileErrorText("start", m_command, reason)) before returning false. That is the only reason this file pulls in platform/Dialogs.h and keeps an owner. Dialogs are moving into a widgets layer, so the platform code should not show UI. I'll make it a free function, startProgram(command, parameters), that returns std::nullopt on success and the formatted error text on failure. It includes ErrorText.h instead of Dialogs.h. A bool plus an out parameter would also work, but an optional string keeps the message and the failure in one value.

The launch itself stays as it is: the same argument split, the inherited working directory, and errorString() as the reason when startDetached fails. The callers still need a look. ProgramStarter (used via LMDStarter with setCommand and setOwner) probably moves up to the widgets side and shows the returned text itself. Tests should pin down three things. A missing command returns the obstacle text wrapped by fileErrorText. A successful start returns nullopt. No dialog is ever opened.